levelc reads and writes level files more carelessly than the game does. It accepts a source of any size and any kind, even one the game itself would refuse to load. When writing the text output, it empties the target before writing, so a failed write can destroy the user's existing file. It also exits with status 1 and prints no message. A failed map write shows the game log but never says which file was not written. Input should be accepted only as the game accepts it. A failed write should leave the old file intact and say why.

Today read_file opens the path with an ifstream and pulls in the whole stream. Nothing limits the size or checks what kind of file it is, so levelc can compile a source that the game's own loader would turn away. On the output side, the text branch opens an ofstream with trunc. The old content is gone before a single byte is written, and a failure only shows up as `out ? 0 : 1`, with nothing on stderr.

I want the tool to share the game's rules rather than duplicate them. read_file becomes a call to read_small_file with LEVEL_SOURCE_MAX, which by its comment is a regular file of at most 1 MB. That is the same reader the playlevel tool is moving to. The read error goes through file_error_text(errno) instead of strerror, so that a rejection for size or file type is probably reported in words that make sense, not as a bare errno. The text output goes through write_file_atomically, and a failure prints the path and reason, then exits 1. The map branch already shows the game log on failure. It should also name argv[3] and give map_file_error(). I still need to confirm that the map writer replaces files atomically before its message claims the old file is unchanged.

Tests should cover these cases. An oversized source or a directory is refused with a message. A write into an unwritable folder exits 1, names the file, and leaves any existing target byte-for-byte intact. Output to stdout is unaffected.